A new build's probation now ends once it has reported that its capture started and then stayed up for about one interval. A build that captures but never gets its first interval delivered or kept still passes, and the old build hands over to it. Probation should instead require a second sign of life: the new build has delivered or kept its first interval, within a limit that allows for the interval and its upload. This must also work when the service manager starts the new build, where the helper watching it is not its parent.

Today the new build's running report is its last word on the channel. ReportRunningToStarter writes the 'R' byte and closes the handle. On the watching side, Wait treats any byte other than the watching or handed-over reports as kRunning, then closes the reader, because only the end can follow. WatchProbation then sets its deadline to the time from ProbationAfterReport, a whole interval clamped between one second and kLongestProbation. So a build that starts capturing and then fails every upload still passes.

I am adding a fourth report, 'I', with a kDelivered verdict. The interval report becomes the last one, and the running report no longer closes the channel. Since the running report can now come from more than one place, a static atomic guard makes it write only once. In Wait, the 'I' byte closes the reader and returns kDelivered, and any other unknown byte still returns kRunning, as older builds expect. How an older build that never sends 'I' fares under the new deadline still needs a look. WatchProbation's deadline after kRunning becomes an interval limit: the interval clamped to kMaxIntervalSeconds, plus UploadTimeoutFor(interval), plus some slack. I also have to update the header comment that says only the end follows the running report.

Under the service manager there is no channel, so I will use a named signal. On Windows it is a manual-reset event in the Global namespace, named after the service. It stays raised however late the helper looks, and I reset it when it is made so that one left behind by an earlier helper does not count. The new build opens the event at startup and raises it once, from its interval report. POSIX has no service manager, so making the signal fails there and opening it does nothing. Tests should check that 'R' then 'I' yields kRunning then kDelivered, that repeated running reports write only once, the bounds of the interval limit, and that a signal raised before the helper waits is still seen.